The switch in lock_places crams several case labels and their return statements onto single lines, and puts a long conditional return on one line. This is hard to scan and inconsistent with the usual formatting. Reformat it so each label and each statement sits on its own line, without changing any returned values.

Right now lock_places packs grouped labels such as case 1 and case 2, or case 4 and case 6, onto one line together with their return. Case 3 puts the structural_index check and its return on a single long line, and case 5 and default follow the same packed style. The behaviour is fine. The trouble is readability and diff noise: anyone editing the constants for scheme 1, 2, 4 or 6 touches a line that also holds another label. I want one label per line, with the return indented beneath it. I'll also split the if from its return in case 3, but I won't add braces, since the rest of the function doesn't use them.

This is purely about layout. Every constant, including 0x7FFFFFFEull - 134217727ull and the 0x7F00000000000000ull values, must carry over character for character. The fall-through grouping of 1/2 and 4/6 must stay as it is. No other code needs to change. Any existing test that checks the returned LockPlaces for each scheme, and nullopt for unknown schemes, should pass unchanged. That is all a test needs to pin down.